The database-error dialog text is copied into several forms: the weighing history lookup, the weighing form's error handler and its delete path. The copies can drift apart. The wording should come from one shared place, so every screen reports database failures the same way and changes are made once.

Right now TFrmHistoricoPesagem::consulta catches ErroBanco from the two Evidencia::le calls and builds its own dialog. It concatenates "Erro ao efetuar a operação\rErro retornado:" with e.texto() and passes "Erro" and Msg::Erro to Mensagem. TFrmPesagem::erroBanco has the same literal. btnExcluirClick has a delete-specific variant that starts with "Erro ao excluir". I don't want to fix only one spot or add a local helper to each form. Instead I am moving all of them to a shared MensagensCadastro module: avisaErro(e) for the generic case and avisaErroExclusao(e) for deletes.

Each file needs the new include. The early return after the catch stays, so the table is still not cleared on failure. The only real risk is wording drift. A test should pin down that both helpers produce exactly the old title, icon and text, including the "\r" separator and the wording that differs for deletes. That way the user-visible messages stay unchanged.